ForgetRequests is a helper for the meter-poll timers: it drops a status request whose reply was discarded. Today it is public on the class, so any outside code can call it and upset the polling sequence. It should be an internal detail of the class, not part of its public surface.

Right now ForgetRequests sits in the public section next to BandFromFreq and FindFreeMemory. It only makes sense inside the meter-polling machinery: the comment says it forgets a request whose reply was discarded so the next poll asks afresh. That ties it to the private TimerSignalMeter_Timer and TimerPowerMeter_Timer handlers and to the private routine that discards waiting bytes and writes a status request. If an outside caller clears a pending request, the poll's notion of what is outstanding could drift from what the radio is actually sending. The fix is to move the declaration, with its comment, into the private section beside those handlers and leave its behaviour alone. The same tightening is being done elsewhere, where the keypad entry state moves to private.

TimerSignalMeter and TimerPowerMeter, and kSilentPolls, stay public. Those timers are probably driven or configured from outside, so hiding them too would be a bigger change than this one. Before I move the declaration, I still need to search the project for outside callers of ForgetRequests. Any I find must go through a public entry point instead, or the build breaks. This does not change behaviour, so no new runtime test is needed. The proof is that the project still compiles and the existing meter-poll tests still pass.